The single-instance unit tests and the end-to-end tests each carry their own copy of the same raw Unix-socket client helpers. Each copy can connect to the instance socket, write bytes with no checks of its own, and wait for the other end to close. Keeping two copies invites drift. There should be one shared implementation that both suites use, and the behaviour each test relies on should stay as it is.

Right now this test file defines raw_connect, which opens an AF_UNIX stream socket and gives -1 when connect fails. It also defines raw_send, which sends the bytes in a loop with MSG_NOSIGNAL, shuts down writing, blocks on a one-byte read until the peer closes, and gives 2 when it cannot connect. The e2e tests have a near-identical pair, but there raw_send gives a bool. I want one copy in a shared test-support header, support/unix_client.h, under the test namespace. The bool form is the more natural shared signature because it reports whether the connect worked.

In this file many tests probably compare raw_send's result against 0 or 2. So I keep a thin local raw_send that maps true to 0 and false to 2, and I leave those callers alone. The raw_connect callers get a using-declaration. The e2e file can pull in both names directly. The shared helper has to keep the same semantics: it must not check or frame anything, it must not raise SIGPIPE, and it must wait for the peer to close, or the tests that send malformed or partial input would change meaning. The new header needs a build target both suites can include. The existing tests that feed bad handovers, and those that hand over properly, are what pin this behaviour down.